The printer details dialog shows a printer's uptime, and an alert's "at uptime" time, in one fixed English pattern. Translators cannot change it. The dialog should show that pattern in the program's language. Output that scripts read must keep the fixed pattern.

Today uptimeWords builds its text with a fixed QStringLiteral pattern, "%1 d %2:%3:%4", which holds days and zero-padded hours, minutes and seconds. The dialog uses it in two places: the Uptime line in detailsText, and the fallback in raisedText when an alert's time cannot be mapped to this computer's clock. So the dialog never gets a translated pattern. The obvious fix is to translate inside uptimeWords. I won't, because other callers that scripts read probably depend on the exact English form. I still need to check where else uptimeWords is used.

I'll mark the pattern with QT_TRANSLATE_NOOP in the "SnmpAnswer" context. A shared helper will take the pattern and do the arithmetic. uptimeWords will pass the untranslated Latin-1 pattern, and a new uptimeShown will pass QCoreApplication::translate of it. Both go in the header. The dialog's two calls switch to uptimeShown. While I'm there, I'll move severityText and raisedText above showRow so that showRow uses the translated severity text. A test should confirm that uptimeWords still returns "1 d 02:03:04" for a day plus 2:03:04.